The command-line calculator only runs the wetting front model with the two built-in soils, the light and the heavy textured one. A user with a soil of their own cannot use it from the command line or in batch tables. They want to supply their own soil for either slot as four volumetric water contents: field capacity, wilting point, detector response content and upper content. This should work both as an option and as a table column. An invalid soil should be refused with a clear message naming the soil and the rule it breaks. In a batch, only the offending row should fail.

Today inputsWithDefaults takes the GivenInputs, starts from localisedDefaultInputs(), and overwrites each of the five texts (rate, duration, days, crop water use, root zone) that was given. It cannot fail and has no notion of soils. The option table kInputOptions maps the five option names to GivenInputs members, so parsing only knows those five. ModelInputs already carries soils.light and soils.heavy, but nothing on the command line reaches them. That is the whole gap: the model can take any soil, but no path leads there.

I'll add lightSoil and heavySoil to GivenInputs and register --light-soil and --heavy-soil in kInputOptions beside the other inputs. That way both the "--name T" and "--name=T" forms and the existing parsing come for free. The soil text is "FC:WP:DETECT:UPPER", read by readSoilText from soil_text.h. I read it in inputsWithDefaults, not at parse time, because the numbers use the decimal separator in force. The header comment already says this function runs after the number format settings are. Reading in the parser would tie soil parsing to a separator that may not be settled yet.

Because a soil can be invalid, inputsWithDefaults has to be able to fail. I change it to return std::optional<ModelInputs> and fill an error string, using soilProblemMessage with the slot and the first problem reported. The soils are walked through a small tuple array of (given text, SoilSlot, target record), mirroring the existing fields array for texts. On the first invalid soil it returns empty. I could collect all problems, but one clear message matches how the rest of the tool reports usage errors. The help text calls this a usage error: exit 2, print nothing. Every caller of inputsWithDefaults must now handle the empty result and print the error. That caller probably lives in the main program and still needs a look.

Batch mode needs the same ability per row. kInputColumns grows to seven with "lightSoil" and "heavySoil". A plain member pointer can no longer describe a column, so each column maps to either a text member or a soil slot. takeCell writes a text cell directly. A soil cell that is empty or blank-only keeps the settings' soil; otherwise it is read and checked. A bad soil cell fails only that row, with "line N: " before the message, and the model is not run for it. The batch header comment and the BatchSettings defaults comment need updating to match. I'll also add benchmarks for a run with custom soils and for reading a soil text, since batch rows read one per cell.

The help text and usage line must list both options with their defaults, "0.14:0.07:0.18:0.25" and "0.32:0.22:0.34:0.38", and state the rule 0 < WP < FC < DETECT < UPPER < 1. They also need the mention of a "soils" member in JSON when a custom soil is used, and the new batch columns. Whether the JSON writer actually emits that member still needs checking elsewhere.

Tests should pin down several cases:
- A valid --light-soil replaces only the light slot; the heavy soil stays default.
- An omitted soil option leaves both built-ins untouched.
- --light-soil 0.14:0.15:0.18:0.25 fails with the documented "Light soil: the wilting point must be below the field capacity" message and exit 2, and prints no output.
- A soil written with a comma decimal separator is read correctly when that separator is in force.
- In batch, an empty soil cell uses the default, while an invalid cell fails just its row with the line prefix and later rows still compute.